The same small helper that puts a context prefix on a failed Result's error message is copied into the anonymous namespace of at least four source files: the client, the daemon context, the network settings and the URL parser. The copies are identical, and each one can drift on its own. We want one shared way to do this, next to Result and Fail, so every module prefixes errors the same way. Call sites should keep their exact prefixes and messages, so users see no change in error text.

Right now this file, the client code, defines a file-local template `withContext` in its anonymous namespace. When a Result fails it inserts a prefix at the front of `error().message`, and it passes a success through unchanged. Its callers wrap `ParseUrl` with "invalid URL: ", `ConnectWebSocket` with "failed to connect: ", and `EncodeJson` with "failed to send call: ". In `Login` they wrap `Call` and `ParseJsonObject`, and in `Ping` they wrap `ParseJsonObject`. The daemon context, network settings and URL parsing files each carry a copy of the same template with the same comment. That duplication is the whole problem. It isn't a bug, but a fix to one copy would silently skip the others.

The natural home is the header that already defines `Result` and both `Fail` overloads. I'll add a public `WithContext` there, in namespace `qx`, and include `<string_view>` since its signature uses it. It gets a capitalised name to match `Fail` and the other public free functions. I'm choosing a single shared template over a macro or an extension to `TRY`. It keeps every call site readable, it composes with `TRY` as the local copies do now, and it needs no change to how `TRY` unwraps. Making the function non-member also avoids touching `Error`.

Behaviour must stay the same at every call site. The prefix is prepended only on failure, success values move through untouched, and the prefix strings stay verbatim. That includes the capitalised "Invalid URL: " and "Failed to connect: " in the daemon, which differ from the client's lowercase versions; I'm not unifying them. In `ParseUrl` the prefix is built at runtime as a temporary `std::string`. It converts to `std::string_view` for the duration of the call, which is fine because `insert` copies it. One more check: the new name must not clash with any other `WithContext` already in namespace `qx`. That still needs a look.

In this file I delete the local template and rename the six uses. The same edit goes into the other three files. A unit test for the shared helper should pin down two things: a failed Result comes back with the prefix exactly once at the front of the original message, and a successful Result, including `Result<void>`, is returned unchanged. A client-level check that an invalid URL still gives "invalid URL: ..." would guard the wiring.